The test sources and the option code do not follow the project's formatting style. Include blocks are grouped inconsistently, and long initializer lists and switch case labels are wrapped by hand. Some lines run well past the column limit while others are broken early, and trailing comments are padded unevenly. I want every file to come out unchanged when the formatter is run over it. That keeps later reviews limited to real changes and makes a formatting check in the build possible. Behaviour must not change.

In this selection test file, the system headers sys/stat.h and utime.h sit among the C++ standard headers instead of next to gtest. The freshen/update case table puts each CMD_TEST row on its own line, and one walk expectation has an extra space before its trailing "// size" comment. None of this changes what the tests check. The files just don't match what the formatter produces, so any later edit that reformats them mixes noise into the real change. I'll run the formatter over the whole tree rather than fix spots by hand, because hand fixes drift again. That means accepting its choices even where they read slightly worse, such as the two CMD_TEST rows packed onto one line in the case table.

Other files get the same treatment. The sort option table is reflowed to the longer column limit, switch case labels go one per line, and short functions collapse onto one line. Long error-message strings in the installer test are split into concatenated literals. I need to make sure each split joins back to exactly the original text, including the spaces at the breaks, or the message comparisons will fail. The verify test moves its own header to the top, which I should check still compiles cleanly. The existing tests passing unchanged is the proof. The thing to pin down is that the formatter reports no differences afterwards.